Opening a large plain-text preview freezes the window. The whole file, up to the display cap of a few MiB, goes into the editor in one call, and the window does not repaint or react to input until it is done. That can take far longer than a frame. The preview should stay responsive while a large text loads, and the top of the text should appear at once. The final text must be the same as before, and the view must still start at the top. Closing the preview while it is still loading must not leave work running.

Today the TextPreview constructor hands `loadText` a callback that calls `m_editor->setPlainText(text)` with the whole decoded string. For a log of a few MiB, that single call lays out every block before control returns to the event loop, so nothing posted in the meantime is handled. `isLoaded()` just forwards `m_pages->isLoaded()`, so "loaded" means the file was read. It does not mean the text is in the view.

Moving the layout to a thread is not an option, because QTextDocument belongs to the GUI thread. So I split the work over turns of the event loop. The callback keeps the string in `m_text`, resets `m_placed`, and calls `placePiece()`. The first piece goes in through `setPlainText`, which shows the top of the text immediately and resets the document. Each later piece is appended with a separate QTextCursor at End, inside an edit block. That leaves the editor's own cursor, selection and scroll position alone, so the view stays at position 0 and scroll value 0. I also turn off undo/redo on the document. Nobody types in this view, and an undo record for every piece would keep a second copy of the text.

A piece is at most `pieceLength` characters (64 KiB) and ends after the last '\n' inside that window. If a single line is longer than the window, the piece runs to that line's own end, or to the end of the text when no newline follows. Cutting lines matters because the editor lays out a paragraph again on every append, so feeding a long line in slices would lay it out many times. With '\n' as the boundary, CR LF text keeps its CR with the line and nothing is split. A surrogate pair can never be broken either, because the cut is always right after a newline. A text with no trailing newline simply ends with its last piece.

Between pieces I use `QTimer::singleShot(1, Qt::PreciseTimer, this, ...)` rather than a zero timeout. With one millisecond the loop actually comes to rest and handles pending events, instead of running straight from one piece into the next. Because the preview is the receiver, destroying it cancels the rest. After the last piece I clear `m_text` and reset `m_placed`. `isLoaded()` then has to check `m_text.isEmpty()` as well, so tests and callers wait for the whole text. The header needs the constant, the new member function, and the two members. `stopMedia` probably needs a look as well, to decide whether stopping should also drop the pending text.

The test should cover three cases: plain log lines, CR LF lines with CJK characters, and lines longer than a piece mixed with short emoji lines and a missing final newline. For each, `shownText()` must equal what a QPlainTextEdit holds after one `setPlainText` of the same content. I count `contentsChange` signals and require more than two, and the largest single addition must stay within a piece plus one. The plus one covers the paragraph end of the document that comes with the first piece; for the long-line case, the piece is the long line plus its newline. To show that the loop really turns between pieces, each change posts a queued check that records how far the document has grown by the time it runs. That growth must also stay within one piece.

Finally, I start a preview, wait until some text is in but loading is not finished, and reset the pane. Then a 1 ms precise timer fires after the one the next piece would have waited for. This shows that destroying the preview mid-load leaves nothing behind that touches a deleted widget.